The media and thumbnailer tests carry their own helper for reading a whole file into a string, even though the shared test support already offers one. They also check for text with long "find is not npos" expressions, and the PNG test decodes an image header by hand that a helper further down the same file already decodes. The file is also split into two identical namespace blocks for no reason. I want these tests to use the shared helpers and read like the other suites, with the same checks, so that future edits are shorter and less error-prone.

The file opens the anonymous namespace in qv::test, closes it after the Media tests, and opens it again to define two helpers. The first is fileText, which reads a file byte by byte with fopen and fgetc and returns an empty string when the file can't be opened. The second is pngSize, which returns a PNG's width and height, or 0 x 0 when the bytes aren't a PNG. PngKeepsEveryPixel runs before pngSize exists, so to check the million-pixel-wide picture it builds its own png_image, asserts that begin_read succeeds, compares width and height, and frees the image. The Thumbnailer test uses fileText everywhere and checks for messages with find(...) != npos, streaming the whole text after each check.

The shared test support probably already has readFile and a has(text, part) helper, because other suites are moving to test::has and readFile in the same cleanup. So the private fileText is a duplicate, and the npos comparisons are noise. I'll include "tests/support/temp_dir.h" for those helpers. Before relying on it, I still need to confirm that the header really declares both names in a scope this file can reach.

I'll move pngSize above PngKeepsEveryPixel and drop the second namespace split, so the file becomes a single anonymous namespace. Then the wide-picture check becomes one comparison: pngSize of the encoded string against the pair 1000000 and 1. That loses the separate ASSERT on begin_read. But a failed decode now returns 0 x 0, which still fails the equality, so a bad PNG is still caught. pngSize reads width and height after png_image_free. That is the same as before, and the width and height fields are plain members of the struct, so I'm not changing that behaviour. I considered keeping the hand-written decode inline, but it would leave two copies of the same libpng call sequence in one file.

Every fileText becomes readFile. The edge case to watch is a file that doesn't exist. The test asserts that readFile(out).empty() after the sound file is refused, and that only works if readFile returns an empty string for a missing file, as fileText did. If readFile throws or aborts instead, that check changes meaning, so its behaviour needs a look. The same goes for binary reading: the PNG output has to come back byte for byte, so readFile must read in binary mode.

The find-based checks become EXPECT_TRUE(has(...)). The old versions streamed the whole diagnostic text on failure. I'll drop that streaming where the message is the thing being searched, on the assumption that has reports enough. If has returns a plain bool, a failure would print less, and I'd rather check that than guess. The MIME-type loop keeps its << type, because the type name is what identifies the failing entry.

None of the tested behaviour changes, so the test is the suite itself. It should still pin down these things: the 3x2 round-trip and the 1000000 x 1 size; 128 x 128 thumbnails written in place or through a link; no set-ID bits; the "it is left as it is" and "no picture: it holds sounds and no picture" messages; an empty output for the sound file; and every listed MIME type present in the types file. With these checks the tests do the same work in fewer lines.